Undo freezes the window: reading the journal record, checking each file, writing the undo's own record and renaming the files all run on the window's thread, so a slow disk or share leaves the window unresponsive. Undo should keep the window answering while it waits, as a rename batch already does.

Today runAside takes a UiPort and calls ui.keepResponsive(0, 0) itself, every 20 ms while the worker runs. For undo I want the renames on the worker too, with the calling thread taking each finished step as it comes, for the log and progress. So runAside gains an optional drain callback. It is called on every pass, and once more after the work has ended so nothing is left behind. The UiPort parameter turns into a plain keepResponsive function. A false from drain sets stop but is not counted as a cancel; only a false from keepResponsive makes runAside return false. The loop reads done under the mutex before draining, so the final drain comes after the work has finished.

Batch::run has to change too. The plan-and-record lambda gets a name and is passed along with a lambda that wraps ui.keepResponsive(0, 0), so Batch::run keeps its old behaviour and passes no drain. RowPass's busy/endLongCommand guard moves into a shared BusyList, which restores the earlier busy state rather than forcing it false. Tests should pin down that drain runs one last time after the work ends, and that a drain refusal stops the work without reporting a cancel.